When the UI frame lags behind the pointer, a mouse press is handled at wherever the pointer is when the frame runs, not where the user clicked. A quick click followed by a move can therefore hit the wrong widget. A drag whose press and release arrive in the same frame collapses to one point, so the drag is lost. Each button event should act at the pointer position it was made at. Presses made at different places should be seen by the UI at their own places, in order, without dropping keys or other events queued around them.

Today a Window_Event is 8 bytes and carries only its kind, bits and modifiers. window_handle_mouse_button pushes the button and, if a second left press comes soon enough, a double click. Neither event records where the pointer was. ui_begin_frame_with_mouse takes one mouse position for the whole frame, the position at frame time. So every button event in the queue acts at that one place. The cause is that the queue has no positions and the frame has a single mouse point.

I'll track the pointer from GLFW's cursor-position callback, which fires in order with the button callbacks. Calling glfwGetCursorPos at the button instead would return the position after all events not yet handled, which is the wrong place. The single exception is a press before any motion, for example when the pointer was already in the window as it opened. There I ask once and then rely on motions. Each button event gets has_pointer plus pointer_x and pointer_y, which makes the event 16 bytes, so the static_assert changes. Window_State gains pointer_known and the pointer fields, plus a kept_events array so a frame can hand events on to the next one. A new window_start_events refills the queue from the kept events at the start of each iteration. The main loop probably needs to call it where it now clears event_count, and that still needs a look.

On the UI side, the frame takes the place of its first button event that knows a place. Later button events at that same place stay in this frame. At the first button event at another place, that event and everything after it are moved to kept_events, except window-change events, which were already handled with the whole queue. The copy is capped at capacity. If anything was kept, or the chosen place differs from the pointer now, UI_KEEP_RUNNING is set so the next frame comes. Tests should cover:
- a press where the pointer still is
- a press the pointer has since left
- a click, and a double click, at one place
- a drag split into two frames with the keys kept and the resize dropped
- three places giving three frames
- events without a place, which use the current pointer
- no buttons at all